On screens with fractional scaling, such as 125%, the LED board renders dots of uneven size. The pitch is a whole number of logical pixels, so each dot covers a non-integer number of device pixels. After rounding, some dots come out a pixel larger than their neighbours, and the board looks blotchy. Every dot should be the same whole number of device pixels, and the dark gap between dots should stay even. Unscaled screens should render exactly as they do now.

At present `pitchFor` works only in logical pixels. It subtracts `margin` on each side, divides the width by `cols`, switches to the height when that is the tighter fit, and caps the result at `maxPitch`. `paintDots` then fills the black background and queues `QRect`s at `margin + col * pitch`, with a dot size of `pitch - 1` once the pitch is above 2. At a device pixel ratio of 1.25, a 3-pixel logical pitch becomes 3.75 device pixels. The rasteriser then rounds dot edges to different device columns, so dots come out in two sizes.

My fix is to do the layout in device pixels. I read `devicePixelRatioF()` from the painter's device, falling back to 1 when there is no device. I convert the widget size, the margin and `maxPitch` into device units with rounding. Then I undo the painter's scaling with `scale(1/ratio, 1/ratio)` inside the existing save/restore, so every rect lands on whole device pixels. I move `save()` to before the scale and before the background fill, so the restore covers the transform too.

`pitchFor` now takes the edge width and the cap as parameters instead of reading `margin` and `maxPitch` itself, so it can work in either unit system. Its declaration in the header changes to match. I considered snapping the logical pitch to a multiple of 1/ratio, but integer device arithmetic is simpler and exact. At ratio 1 the arithmetic is identical to today's.

The test helper should render into an image whose pixel count is multiplied by the scale and whose device pixel ratio is set to match. Tests should check dot corners, dot size, the board's far corner and the white area beyond it, all measured in image pixels. Cases at 1.25 and 2 should sit alongside the unchanged ratio-1 cases.